The tests that play the user's part through dialogs (answering questions, clicking buttons, choosing options, closing windows, picking a folder and file in the find-database window) each hand-code these actions with their own lambdas and helpers, or their own small step parser. This makes data-driven tables awkward and repeats the same logic across test files. I want the shared user-script helper to accept a short textual script of steps that a test table can hold in one column. The start-up and main-window tests should then describe what the user does and sees as plain text in their rows.

Today UserScript only offers OnWindow, which takes an action lambda keyed by a window's objectName, and Answer, which queues a yes or no for the next question. The database-location test carries its own play() that splits a step on spaces, turns "yes"/"no" into answers, and uses findIn and selectFile to drive frmFindD. The main-window tests write separate functions per behaviour. To fold these into data tables, each row needs a single string such as "no; frmFindD in=data pick=x.mdb cmdOK". That parsing belongs in UserScript so every test reads the same grammar.

I'll add Play(steps, root). It splits on "; " and skips empty parts. A first word of "yes" or "no" becomes an answer. Any other first word names a window, and the remaining words go to a private act() registered through OnWindow. The lambda captures the words and root by value because it runs later, when the window is shown. act() handles each word in turn. "close" is checked first. A word beginning with "=" has an empty name before the "=", so it logs TextOf for the named control into seen. "in=" calls frmFindD::SetFolder under root. "pick=" selects the exact match in the FileDB list. Words starting with "opt" go to ChooseOption, and anything else goes to ClickButton. Because act() is a member function, it can append to seen directly. TextOf probably comes from ListWindowTestbed.h, so the header includes that and frmFindD.h and QListWidget in place of Messages.h and the individual Qt headers. Whatever those removed headers supplied needs a check that it still arrives through the new include.

The start-up test's play() then keeps only its own "company" and "existing"/"new" steps and leaves yes/no and window steps to UserScript, which lets findIn and selectFile go. The main-window tests can collapse into one table-driven test. The tests should pin down that a row's steps act in the right windows in order, that answers go to the right questions, and that the logged texts land in seen in sequence.